The tray sync works out the recent-items list more often than it needs to. Each time the recent entries change it builds the list and flattens the ids into a comma-joined string. Each push then builds the whole list again from the tracking entries. Change detection works by formatting running state, elapsed minutes and those ids into one text key and comparing strings. I want the recent list worked out once per change and reused when pushing. I also want "did anything the tray shows change" to compare the real values, not a formatted string, so the logic is cheaper and easier to follow.

Today TraySync keeps `m_recentIds` as a comma-joined QString produced by the local `joinedIds` helper. The constructor and `recentChanged` both call `tray::recentItems(m_tracking.entries())` only to get that string. Then `push` calls `tray::recentItems` again, rebuilds `m_recentIds` from the fresh list and hands the list to `tray::stateFor`. `currentKey` formats running, whole minutes and the id string as "%1|%2|%3". `m_pushedKey` holds the last such string, so every check builds a string. The duplicate recompute in `push` is also confusing: it is unclear whether `m_recentIds` or the list in `push` is the source of truth.

I'll add a single `setRecent` that stores both the `TrayRecentItem` list in `m_recent` and the ids as a `QList<qint64>`. The constructor and `recentChanged` will call it, and `push` will send `m_recent` as it is. The key becomes a small `PushKey` struct with running, minutes and the id list, compared with a defaulted `operator==`. `m_pushedKey` becomes `std::optional<PushKey>`, so "never pushed" is an explicit empty state rather than an empty string. A struct comparison is exact and avoids formatting. I'll drop `joinedIds` and the QStringList include, and the header needs QList, optional and the `TrayRecentItem` type.

The risk is staleness. `push` used to re-read the entries every time, but now it trusts the cached `m_recent`. The constructor must call `setRecent` before its first `push`. I also need to check that every way the entries can change reaches `recentChanged`. The ticking `elapsedSecondsChanged` path goes straight to `pushIfChanged` and will send the cached list. Tests should check three things. Second-level ticks within one minute must not raise `pushCount`. Crossing a minute must push once. Changing the recent entries must push with the new items, while an identical recent set must not push.